The review panel cannot be used without a mouse. The tag value labels cannot be reached with Tab, so a field can only be opened by clicking it. Once a field is open, there is no key that throws the typing away and no key that confirms it. The album field's list of albums to pick from opens only with the mouse. Separately, a label can show something other than what applying will write: a comment that is set to be cleared still shows its old text. Keyboard users need the whole review to work by keys, and the labels need to show the real outcome.

Today the read-only widget in createReadOnlyWidget is an ElidingLabel with an I-beam cursor. Its clicked signal calls showEditor, and that is the only way in. The label gets no focus policy, so Tab skips it. Once the editor is up, the event filter only watches FocusOut on m_editWidget: leaving the field keeps what was typed and goes back to the label. Nothing handles Escape, Return or the usual combo-box keys. The displayed text comes from m_change->value(), with a fallback to fileValue() when the definition calls the value empty. That is only an approximation of what gets written. It misses cases where applying changes the value on its own, such as clearing comments when that option is on. updateDisplayText uses value() without even the fallback.

For the text, I want one source of truth. TagChange should say what it will write, through writtenValue(), and both createReadOnlyWidget and updateDisplayText should use it. Then an emptied field still shows the file's value, and a comment due to be cleared shows as empty. I'd rather not repeat the clearComments rule in the editor. The tag change already knows the options that shape the write, so the decision belongs there. Whether writtenValue covers every tag type still needs a look.

For keys, the label gets Qt::StrongFocus so Tab lands on it. The label is probably where Return, F2 and Space need to turn into the same clicked signal, which is a change inside ElidingLabel rather than here. In the event filter, I handle KeyPress on m_editWidget only while it is visible and a display widget exists. Escape cancels the edit. Return or Enter keeps the text, just as FocusOut does, then shows the label and removes the reset button. On the albumString field, F4 or Alt+Down opens showAlbumPicker, since those are the keys people know for opening a combo's list. I'm also setting a minimum of six characters on the label, so on a narrow panel the value shrinks before its caption is cut.

Cancelling is the tricky part. Typing can set an override on the change, and it can also promote the track's status. So showEditor has to record m_openedOverride and m_openedStatus before anything is typed, with status 0 when there is no fix or track. On cancel, I restore the opening override, or clear the override if there was none at opening. I reset the customValue property to match. The track status goes back only if it differs from what was recorded. Then the edit widget is reset to the restored value. For the QSpinBox, a QSignalBlocker keeps the reset from setting the override all over again. After that I refresh the display text and close the editor.

Focus must not fall out of the panel after Return or Escape. showDisplayWidget therefore checks whether the edit widget had focus before hiding it, and if so moves focus to the label. That way the next Tab or F2 continues from the same field. If the editor was closed by focus moving elsewhere, it does not pull focus back.

Tests should pin down several behaviours. A cleared comment shows empty with clearComments on and shows the file text with it off. Escape restores the opening override and the track's opening status, for both line edits and spin boxes. Return, F2 and Space open a field from the label. Tab reaches the tag fields. An end-to-end run should then do folder, start, edit, tick, album pick and apply with keys alone.